When a save is refused because the path goes through another user's symbolic link in a shared sticky folder such as /tmp, the user sees only "Permission denied". That sends them looking for a file-permission problem that does not exist. The message should name the link and say it belongs to another user in a shared folder, so the cause is clear.

Right now a failed open only gets WithSystemReason, which adds strerror_r's words on a second line under the program's text. The save layer now refuses to follow another user's link in a 1777 folder and reports EACCES for it. That makes such a refusal look the same as an ordinary permission error. The reason text needs to tell these two cases apart. When the error is EACCES, I ask platform::FindRefusedSaveLink for the first link on the path that a save will not follow. If it returns one, the reason becomes a translated "Ссылка <%1> лежит в общей папке…" line with the link filled in. In every other case the strerror_r text stays as it is.

I'm keeping the check in this shared reason helper and out of each caller. Callers already pass the path, and the lookup only runs on EACCES, so errors other than EACCES pay nothing extra. WithSaveOpenReason keeps WithSystemReason's rule of returning the text alone when the error is 0. The rz-decode tool switches its writer-failure report to WithSaveOpenReason and passes the output path. Other save callers probably need the same switch. Tests should cover three cases. A foreign link in a sticky shared folder should give the link message. A plain EACCES should still give the system text. An error of 0 should leave the text unchanged.